The System service should not know how the window is closed or hidden. Today it keeps global close and hide callbacks that the window layer has to install. That ties system logic to UI wiring and hides a dependency in static state. Window close and back actions should be owned by the window layer itself.

Right now System::exit and System::back just call closeHandler() and hideHandler(). These are function-local static std::function objects in an anonymous namespace, filled in by the static System::setWindowHandlers. If nobody installs them, the calls do nothing and give no sign of it. That is hidden global state, and it puts UI responsibility on a class whose other work is service checks, admin checks and authorization. The right fix is to drop exit, back and setWindowHandlers entirely, along with their declarations in the header. Keeping them as thin forwarders to something cleaner would not remove the coupling.

What else has to change: every caller of system().exit() or system().back() probably has to call the window's own close and hide instead. Whatever code calls setWindowHandlers has to stop. I still need to search the project for these names, including QML bindings if System is exposed there. A test should show that closing and going back still work from the UI paths that used these methods. It should also show that System builds and works with no window set up.